When vorn-burn refuses or fails, its stderr is repetitive and sometimes unhelpful. A new compilation aimed at a disc that already holds data, without --multisession, gets only the generic "holds no disc this compilation can be written to", with no hint about the way forward. After that the final "no suitable disc" line adds a log line on top, so the same reason can appear twice. A lack of room for the image file is reported both by the engine's warning and by vorn-burn. A failure whose reason the engine already gave as a warning repeats it. Each cause should be said once, and the multisession case should say what to do.

Right now onMessage prints every engine message of kind VORN_MESSAGE_WARNING or VORN_MESSAGE_STOP. The answerEngine callback prints its own line for VORN_REQUEST_WAIT_FOR_DISC and for VORN_REQUEST_NO_SPACE_FOR_IMAGE. Then run() ends with a summary that appends the last line of VornGetErrorLog. It does this both for the no-medium group (where state.noMedium is checked alongside the result codes) and for a generic failure. The same fact therefore reaches the user through several of these paths. The engine's no-space warning already says how much room is missing, so our extra sentence adds nothing. The closing failure line quotes a log line that is often the warning just printed. I think STOP messages probably end up as that last log line too, so printing them in onMessage doubles them. I'll keep only warnings there and check that assumption against the engine.

The disc-with-data case matters most. When the engine asks us to wait for a disc, the request data carries what kind of disc it wants. If it is VORN_WAIT_BLANK_DISC and the user did not pass --multisession, the real story is "this disc has data; insert a blank one or give --multisession". I'll print that in that case and keep the old generic sentence for every other wait. The wait is still refused with VORN_ANSWER_ABORTING, since nobody is standing at the recorder.

In run(), I'll split the noMedium check away from the result codes. If we refused a question, the reason has already been printed. The summary then only needs "no suitable disc in \"name\"" with no log tail, and returns kRecorder as before. The result-code branch (NO_MEDIUM, NOT_WRITABLE, DISC_CLOSED, DISC_TOO_SMALL, DECLINED) keeps appending the log line, because nothing was said about those earlier. For the generic failure I'll remember the last warning text in BurnState. I'll leave the reason off when the log's last line equals it or is empty, so an empty case no longer leaves a dangling colon. The exit code stays the same in each case.

A few edge cases need care. An earlier, different warning should not suppress an unrelated final reason, which is why I compare against the last warning only. The comparison is an exact string match, so a reworded copy will still repeat, and that is acceptable. Storing the text happens in a callback, probably on the engine's thread. It is a plain std::string, though, and it is read only after the burn has returned, so I won't add locking.

For tests, the existing emulated-drive scenario should assert exit status 3, the "no suitable disc in \"Test Burner\"" line, and the new "give --multisession" hint. It should compare the disc before and after through the engine's own table of contents instead of raw file bytes. That makes the check about content and not about container bookkeeping. The other cases are worth covering next to it, such as the rewritable disc and the terminal progress bar.